The JPEG decoder holds only a bounded window of rows in memory, but that window size is fixed at 8 MiB. This makes it impractical to test the windowing and eviction behaviour with small images. Tests need a way to shrink the window and then put back the previous size afterward, so that they can exercise the bounded-window logic cheaply.

Right now the window budget is the compile-time constant kJpegWindowBytes, 8 MiB. windowRows divides it by the bytes per row, which are lineBytes times nbands with a floor of 1, and never returns fewer than kJpegWindowMinRows, which is 16. A small test image fits completely inside 8 MiB, so the code paths that slide or evict the window probably never run in tests. I'll turn the constant into a mutable file-scope variable, jpegWindowBytes, with the same default. I'll add a setter that returns the old value so a test can restore it afterwards. I prefer this to a compile-time override because one test binary can then cover both the small and the default window.

Negative inputs are clamped to 0. With a budget of 0, the division gives 0 and the minimum of 16 rows still applies, so the row count stays positive. The setter needs a declaration in the header so tests can reach it. It isn't thread-safe, so tests should set it before decoding starts. A test should set a tiny budget, read an image taller than 16 rows both in order and out of order, check that the pixels match a full decode, and then restore the old value.